Two tests in the logging test file each build their own helper thread by hand. One is the nested-takes dropped-count test and the other is the test that the dropped count stays exact past the stretches kept one by one. Each helper queues one "other" message on request, and each copies the same mutex, condition variable, counters, stop flag and join sequence. The copies can drift apart, and the tests are harder to read than they should be. I want one shared, reusable piece of test code for this "other thread". Both tests should keep exactly the same behaviour and interleaving guarantees they have today.

Right now two tests carry the same inline machinery. In NestedTakesEachKeepTheirOwnDroppedCount there is a local mutex, a condition variable, the counters asked and done, a stop flag, and a lambda thread. That thread waits until it is stopped or asked for more than it has done. It returns when asked equals done, and otherwise it logs "other\n", bumps done and notifies. The caller asks for a message by incrementing asked under the lock, notifying, and waiting until done catches up. It ends the thread by setting stop under a lock_guard and joining. DroppedCountStaysExactPastTheStretchesKeptOneByOne repeats all of this almost word for word. Only the requesting side sits inline in its loop instead of inside the mine lambda.

I'll pull this into a small class near the other test helpers, beside the alloc-failure control class. It will have a constructor that starts the thread, a method that requests one message and blocks until it is queued, and a stop method that sets the flag and joins. A plain function taking references would still leave each test declaring the mutex and counters, so a class that owns its state is the cleaner cut. One detail matters here: the std::thread member has to be declared last. Members are built in declaration order, and the thread's body locks m_ and reads asked_, done_ and stop_ at once. If the thread were built first it could touch members that are not yet made. I'll leave a comment on it so nobody reorders it.

The destructor should call stop so the thread cannot leak when an ASSERT returns early from a test body. If a std::thread is destroyed while still joinable, terminate is called. The tests also call stop explicitly before taking the log, because the helper must be finished before log_take_own_since runs. So stop must be safe to call twice. The second call sets the flag again, and then joinable() is false, so it skips the join. That guard is the reason for the joinable check.

The exit condition has to stay exact. The loop returns only when asked equals done, after the wait returns because of stop. If stop is set while a request is still pending, the thread serves it first. This matches the old behaviour. In practice every one() call waits for completion before returning, so nothing is pending when stop runs. Notifying inside the lock in one() and in run() mirrors the old code, and keeping it that way avoids any subtle change to the interleaving the tests rely on.

In the nested test a fresh OtherThread is made on each pass through the cases loop, just as the old lambda thread was. The non-interleaved cases still start and stop a thread that logs nothing, which is what they did before. The mine lambda now just calls other.one() when c.interleaved is set. In the exactness test the loop body shrinks to the two messages plus other.one(). The condition_variable, mutex and thread headers are probably already included, since the old inline code used them, but I'll confirm that.

No new test is needed, because these are the tests. What they pin down must not change: each "other" message lands strictly between the caller's messages, and the dropped counts stay exact. I'll run both tests, including the interleaved and non-interleaved cases, to confirm the refactor kept their outcomes and that no thread is left joinable at teardown.